When an update download fails, the user only sees the generic message "Wystąpił błąd w pobieraniu aktualizacji.", and nothing is logged. Support cannot tell a network error from a disk error from anything else. The dialog should show the actual cause under that message, and the failure should be logged. A download the user cancels must still end quietly, as it does today.

Today Execute in the download thread wraps the transfer in one catch-all. Any exception, including the user's own cancellation, closes the file and posts WM_DOWNLOAD_FAILED with a zero parameter, so the error text is thrown away. I want to keep cancellation on the old path and split the remaining cases. An EVorqError gives its Message(), a std::exception gives what(), decoded with fromLocal8Bit, and anything else gives an empty cause. Each case still closes the file first. A small Failed helper logs a warning under a new download logging category and posts the failure message carrying the cause. The window then passes message->Cause to OnDownloadFailed, which appends it on a new line only when it is non-empty. TDownloadMessage probably needs a constructor that takes the cause string, so that header still needs a look.

On logging, the address can contain a user name and password, so I log LocalFilename and never the URL. An empty cause is logged as "?" so the line never ends blank. The dialog still gets the empty string, so an unknown failure shows only the generic text. A test should check that cancellation posts the failure with no cause. It should also check that a thrown EVorqError reaches the dialog text and appears in the log.